When a person passes the gate, their photo is decoded on the window's thread. A small JPEG can be made with thousands of scans, or with a progressive header whose decoding needs hundreds of megabytes. Decoding such a file freezes the window and stalls the reader links for a long time, even though the file passes the present checks for completeness and size. Any photo should come up within a bounded time, or the no-photo picture should be shown instead, and the window should keep painting while decoding runs. A photo that is not shown should be journaled with its reason, but not every time the person passes.

Today `personPhotoOrNoPhoto` calls `loadForDisplay` on the caller's thread. That function first runs `acceptableJpeg`, which checks three things: a JPEG must have its end-of-image marker, a valid non-empty frame size, and at most `kMaxPixels`. Then a `QImageReader` decodes the file at the shown size. `inspectJpeg` only records the frame size, from the first SOF header. It does not count start-of-scan markers, does not tell progressive frames apart, and does not estimate memory use. Every decode failure turns into a null image without any explanation, so nobody can later find out why a photo was missing.

The cost of a JPEG is not only its pixel count. Each scan is one more pass over the whole image. A progressive or multi-scan file also makes libjpeg hold a coefficient buffer for the full image, and the scaled size does not help with that buffer. So I am extending the marker walk. `readFrameHeader` will parse the SOF fully: it reads the sampling factors of each component, computes the per-component block counts rounded up to whole sampling units, and records 64 coefficients of 2 bytes each per block. Each SOS will increment a scan count. The pre-decode check will then refuse a file with more than `kMaxScans` scans. It will also refuse a progressive or multi-scan file whose coefficient bytes exceed `kMaxDecodeBytes`. A baseline single-scan file streams, so it is not held to the memory bound. The header length check goes from 7 to 8 bytes because the component count is now read. Components are read only when the length covers 6 + 3 per component.

Header checks cannot catch everything. One example is noise after valid headers. Another is a large file that stays just under the bounds but is still slow. So I will also move the decode onto a small dedicated `QThreadPool` with two threads. The caller waits in a `ShortWait` event loop, bounded by `kDecodeBoundMs`, so the window keeps painting and heartbeats continue. Another option would be to keep the decode synchronous and call `QImageReader` with some cancellation, but the reader offers nothing to interrupt a decode in progress. A decode that runs over the bound is abandoned. Its result lands in a shared `PendingDecode` under a mutex, and the `QPointer` on the event loop becomes null once the caller stops waiting. `tryStart` will not queue a third decode. If both threads are busy with decodes that were given up on, the photo is refused straight away. I also check for a result that arrives before `exec`. When `HandlerQueue` reports urgent work while the wait runs, the refusal stays empty so nothing is journaled. On quit, the pool waits up to the bound, so the process does not exit while a decode is still running.

The check returns a reason string in place of a bool. `decodeForDisplay` returns `Decoded {image, refusal}`, and `loadForDisplay` keeps its old signature as a thin wrapper. Reader failures keep `errorString()`. A missing file gives an empty refusal, because that case is normal and not worth journaling. Journaling is done once per key, where the key is the absolute path, size, modification time and reason. That way a daily visitor is not logged every day, while a replaced file is logged again. The set is cleared once it reaches 10000 entries. The no-photo picture goes through the same path, through a new `noPhoto`.

The header needs the new `JpegLayout` fields, the new constants, `Decoded`, `decodeOffWindowThread`, and a test hook, `setDecodeStartingHook`. The hook runs on the photo thread before each decode, so a test can hold a decode and exercise the timeout and the two-thread limit.

Tests should use made-up files: a progressive portrait with 20000 scans, a header announcing 12000 by 10000 pixels, headers followed by noise, and a 49 MP file with 100 scans. For each, check that the no-photo picture appears, that the reason is journaled once, and that the event loop never stalls for more than a few tens of ms. Ordinary camera photos must still decode.